The demo device sources do not match the project's formatting style. One-line function bodies, over-long lines and a misaligned continuation parameter in DemoSystem and its updater entry point make the code inconsistent and noisy in reviews. They should be reformatted to match the style, with no change in behaviour.

DemoSystem is a thin wrapper that forwards InputPortNames, OutputPortNames, OpenOutput and OpenInput to its m_loopback backend. The logic is fine. The problem is layout. InputPortNames and OutputPortNames are written as single-line bodies while the other methods span several lines. The continuation of OpenInput's handler parameter sits one column short of the opening parenthesis. The OpenInput declaration in the header and the RunUpdater call in the updater's main run past what the formatter allows. These are probably the lines the project's formatter flags.

I will apply the formatter's output as it is and not hand-tune an alternative, so future runs stay stable. Only whitespace and line breaks change. Signatures, the std::move of the handler and the lambda passed to RunUpdater stay the same. No behavioural test is needed. What needs checking is that the build still compiles and that a formatter check over these files is clean.